Card reports echo a bad field's whole text, so a field holding hundreds of characters makes the error line huge. Numeric fields also accept any plain decimal, however large. A 400-digit field reads as a value that is not exact, or not finite at all. Out-of-range numbers should be reported, and quoted field text in reports should be kept short.

Today FieldReader::Number checks that the text is a plain decimal and then returns std::strtod of it. Nothing bounds the magnitude. A string of hundreds of nines passes IsPlainDecimal, and strtod turns it into a value that is probably infinity or at least not the number written. No field the reader uses holds anything near a billion, so I reject any value whose absolute value is 1e9 or more as "out of range". That bound covers negatives too. The test should pin both sides of it: 999999999 reads, 1000000000 fails.

Every report builds "\"" + text + "\"" by hand: in Number, and for dates, race numbers and program numbers in the card reader. I want one shared helper, QuotedField. It quotes the text and cuts it after 24 characters with "..." so a report stays one short line. It needs a declaration in the header so the card reader's call sites can use it too. Tests should cover a long over-range number and a long non-number, each showing the cut quote.